While a progress bar is shown, every animation frame of the window redraws and re-sends the entire scene: the whole surface is cleared, every element is painted again, and the full window bitmap goes to the system. The bars are the only things that move, so this spends work on a mostly unchanged picture for as long as any bar is visible. Each frame should redraw and hand over only the area the bars cover, and the result must look exactly as a full redraw would. Any other kind of redraw should still cover the whole window.

Right now `AnimationTick` walks the scene with `CollectBarWidths`, which only records the widest visible bar and whether any bar exists. It then marks the content stale and calls `Redraw`. `Redraw` memsets the whole section to zero and asks `renderer_.Paint` for the full width x height. It finishes with `UpdateLayeredWindow`, passing no dirty rectangle, so the system copies the whole bitmap too. The bars are the only part of the scene that moves without the scene itself changing, so nearly all of that work on every tick produces the same pixels as before.

The renderer has to learn to touch only part of its target. I'll pass it one description of the target: pixels, size, origin and an optional clip in device pixels, with right and bottom open, where an empty clip means the whole target. Inside `Paint` it clamps the clip to the target and zero-fills only those rows and columns, which replaces the memset the window does today. It also sets the same rectangle as the GDI+ clip, so drawing outside it leaves the pixels as they were. Putting the clearing in the renderer keeps the "clear then draw" pair in one place. The window can then drop its own memset and the `<cstring>` include. `Render` and any other callers of `Paint` need updating to the new signature.

On the window side, `Redraw` becomes a full call to a `RedrawArea` that takes an optional dirty `RECT` in window pixels. I considered keeping the full paint and only passing `prcDirty` to the system, but that saves the copy and not the painting, which is the larger cost. A separate layer just for bars would be a much bigger change. So `RedrawArea` fills the target's clip from the rectangle and sends it through `UpdateLayeredWindowIndirect`. The system then copies only that part from a surface whose other pixels are still valid.

That last assumption is the edge case that matters. If the surface is newly created or resized, or if `content_stale_` says the scene changed since the last draw, the pixels outside the bars cannot be trusted. In those cases the dirty rectangle is dropped and everything is drawn. For the same reason, `AnimationTick` stops setting `content_stale_` itself. A tick that follows a real scene change will still find the flag set and fall back to a full redraw.

To build the rectangle, `CollectBars` gathers each visible bar's scene box from `SceneX`, `SceneY`, `Width` and `Height`. Each box is scaled, floored on the left and top, ceiled on the right and bottom, shifted by `origin_`, and unioned into one rectangle. Since `UnionRect` ignores empty inputs, starting from an empty `RECT` is fine. The result is intersected with the window's own bounds. If nothing remains because every bar lies outside what is shown, the frame isn't drawn at all. The widest bar is still computed from the same list, for the timing that follows.

A test should pin down the renderer's contract. Fill a target with a sentinel value, paint the demo scene at 1.5 with a clip, and check that every pixel outside the clip still holds the sentinel. Every pixel inside should equal what `Render` of the whole scene produces. That proves a partial redraw is indistinguishable from a full one where it draws, and harmless everywhere else.